The theoretical loss (ELt) in the univariate loss view can come out as NaN or infinity. This happens when the values are subnormal, so the spread term overflows, or when the typed standard deviation is huge, such as 1e300. A number that is not finite should not be shown. ELt should be left empty (no value), as other statistics already are when their inputs overflow.

Today LLossAverages computes ELt as (d·s)² times A whenever s is known. With a typed sgm of 1e300 and d = 2, the square overflows to infinity, so ELt becomes infinite for A = 100. When A is 0 it becomes infinity times zero, which is NaN. The source comment says a subnormal value gives a 1/x² beyond the doubles, so the sample path probably reaches the same infinite spread. Either way the view receives a non-finite number. I will check the product once, after computing it, and set ELt to NO_VALUE when it is not finite. That covers overflow and the 0·∞ case without guarding each factor separately, and it matches how the other tests are being reshaped to give "finite or NO_VALUE".

The test should cover both the sample mode with subnormal values and the typed-deviation mode with 1e300, each with A = 0 and A = 100. All four should expect ELt == NO_VALUE.